The ImageBatchDecoder cancel test assumes a fixed schedule. It expects exactly files 0 through cores−1 to be read and every later file to be reported cancelled. Which reader takes which file, and whether a reader takes any file before file 0 cancels the batch, depends on how the threads are scheduled. It also depends on how many readers the system actually starts. So the test can fail when the decoder is correct. The test should accept any legal schedule. It must still catch a file that is read after the cancel, a file reported twice or never, and a read that yields the wrong picture.

Today the test keeps two arrays indexed by file: a call count and the stored Result. Afterwards it requires each file to be called once, and it requires `read` to equal `i < cores`, so that files below `cores` are read and the rest are cancelled. That bakes in an assumption: each of the `cores` readers picks up exactly one of the first `cores` files before file 0's callback calls cancel. Nothing guarantees this. A reader can start late and get its first file only after the cancel. Fewer readers may run than `cores`, and the thread-start work elsewhere now treats that as no failure. Files also need not be handed to readers in index order.

What the decoder actually guarantees is about order within one reader. File 0's callback cancels, and every other read file's callback waits on `cancelled` inside `then`. So each reader's first callback cannot return before the cancel has happened. Any file a reader takes after its first therefore starts after the cancel and must come back cancelled, with no image. I can check that without knowing the schedule if I record, for each report, which thread delivered it. So I replace the arrays with a vector of reports holding the thread id, the index and the Result, and I append to it under the mutex. Then I count reports per reader with a map from thread id.

For each report I check three things. If the file is file 0, or it was not cancelled, it must be the reader's first file. It must also carry a non-null image whose PictureValue equals a reference picture decoded once up front from the same photo, which catches a read that returns garbage. Otherwise, for a cancelled file, the image must be null. I deliberately do not assert which early files were read. A cancelled file can also be a reader's first, if that reader only reached it after the cancel, and that is allowed.

The index gets bounds-checked before it indexes `calls`. After the loop, `calls` must equal a vector of all ones, so every file is reported exactly once. The number of distinct reader threads must be at most `cores`, which keeps the "one file a core at a time" limit in place for a batch larger than twice the cores. The includes need `<map>` and `<thread>`.

The comment above the test has to say the new contract plainly. The schedule decides which readers took a file before the cancel, and that is not asserted. What is asserted is that no file started after the cancel is read, every file is reported once, and reads return the right picture. The callback body that cancels on file 0 and waits otherwise stays as it is.